The fill engine has every column fill method built into it: set values, ranges, random strings and master-table values each have their own preparation and writing routines inside the engine, with one shared per-column record and a dispatch over method codes. Adding or changing a method means editing the engine in several places, and the engine knows far more than it should about each method. I want each method's logic to be self-contained and separately testable, with the engine only driving columns record by record. Output must stay exactly as it is today, including for seeded runs.

Today WriteRecords fills plan_ with one ColumnPlan per work-table column, holding the setting, the column and the method code, and WriteColumns dispatches on that code to MakeSetValue, MakeRangeValue, MakeRandomString or WriteMasterValue. PrepareRange, DrawRangeInteger, WriteRangeReal and PrepareMaster are engine members too. OpenMasterTables has its own copy of method knowledge: it checks for fmMasterTable and splits the setting's FillValue to find the master table name. So the engine is where every method lives, and it has to agree with itself in several places.

My plan is to give each column that writes values its own generator object, built from the setting and started against its field, and have the engine just call Write on each one per record, in column order. Generators need only a few things from the engine: the random source, master-cursor lookup by name, and a column's type. I'll put those behind a small host interface that FillEngine inherits privately, so generators get that narrow view while other callers don't see ColumnType. Random and FindMasterTable already exist publicly; they become overrides. Handing generators the whole engine would be simpler but would keep them tangled with everything else. Keeping ColumnPlan with a smaller switch would not solve the problem.

OpenMasterTables should ask a generator for its master column instead of testing fmMasterTable itself, so the master-table method owns how its FillValue is parsed. The check that skips the page budget when the master table is the work table stays as it is. The WritesValues predicate belongs with method construction, not with the constants, so it moves out of the methods header. I need to check its other callers still reach it.

Lifetimes are the trap. Generators point into workTable_'s fields and the master cursors, exactly as the plan did. Every place that cleared plan_ (ForgetCurrentTable, BindTable, DropOrphanSettings, OpenMasterTables) must drop them, so one DropGenerators does it. RandomRangeValue also needs a range generator outside a fill. I'll keep it in its own member and drop it in the same place. Columns whose method writes nothing now get no generator at all instead of an idle plan entry. That should not shift random draws, since those columns probably never drew, but I want that confirmed.

Tests should check that a fixed seed gives the same records as before for every method, which means the order of random draws within a record is preserved. They should cover master values cycling back to the first record after the last, a master table that is the work table itself, untouched columns left alone, and RandomRangeValue previews. They should also check that rebinding or reopening master tables after a fill leaves nothing dangling.